Every sandbox creates its own chat server, bound to its own ports with its own certificate chain. Running many sandboxes in one process, as test suites do, therefore repeats that expensive setup each time. Sandboxes should be able to opt in to reusing one chat server for a given chat domain and certificate chain. Sent-message reports must still reach the right sandbox.

Right now `Sandbox::start()` always builds a fresh `ChatServer` from `options_.chatDomain`, `chatCertificateChain()` and a report URL. That URL is the admin URL with `SentMessageReports::path`, so the chat server sends sent-message reports back over HTTP to this sandbox's admin host. A shared server cannot work that way. The admin URL differs for each sandbox, so a server that outlives one sandbox would post reports to the wrong place, or to a port that is already closed. I'll add a `shareChatServer` option. When it is set, I obtain a `SharedChatServer` through `take(domain, chain)` and wrap it in a per-sandbox `ChatServer` that receives reports in process through `SentMessageReports::handler(context_)` rather than a URL.

When the option is off, or `take` returns null, the existing path is kept exactly as it is. That second fallback covers the case where sharing is not possible for that domain and chain. `SharedChatServer`, the new `ChatServer` constructor and `SentMessageReports::handler` all have to be written. The handler needs to route reports to the right sandbox context. Tests should check that two sandboxes with matching settings reuse one server, and that each sandbox gets only its own reports.